The endpoint backend can only run in local mode today: it captures created messages in memory and has no way to talk to the cloud over its websocket link. We need a cloud-backed mode that sends messages through the websocket client and falls back to the offline queue. When the socket drops, it should reconnect on its own and deliver whatever queued up while it was away. It should also apply configuration updates that the cloud pushes without a restart. Right now a lost connection or a changed endpoint setting means restarting the process, and messages sit undelivered.

Right now `Backend` holds a variant with a single alternative, `std::shared_ptr<LocalBackend>`. Local mode builds a `MessageRecord` with a fresh uuid, keeps the created message in memory and records field updates. Nothing in this header knows about a websocket client, an offline queue or a link that can go down. The header already includes `queue.hpp` and `bidi/hub.hpp`, so the queue and hub types are available to build on.

The cleanest shape is a second backend kind beside `LocalBackend`: a `WsBackend` that holds the client, the offline queue and its time limits. I'll make it a second alternative of the same variant, with an `as_ws()` accessor matching `as_local()`. The other option would be to push cloud logic into `LocalBackend` behind a flag. That would blur the test double with the real path. Keeping a variant also means callers that already dispatch on `Backend` gain one more branch, not a new interface. The `Backend(std::shared_ptr<WsBackend>)` constructor is implicit like the local one, so `Backend(backend)` reads naturally in call sites and tests. The websocket header is heavy, so I'll forward-declare `ws::WsClient` and include the real header only in the implementation file.

The client changes on every reconnect while request code keeps reading it. I'll store it in a `std::atomic<std::shared_ptr<WsClient>>`. `client()` returns a snapshot with acquire ordering and never waits for the link task. `install()` does a release store, and the link task is the only writer. An in-flight request keeps the old client alive through its own `shared_ptr`, even after a swap. The queue pointer is const after construction. The queue may be null when there isn't one, which the backend tests exercise with `make_backend(false)`, so the flush path has to handle that.

The timings need to be tunable, because tests can't wait minutes. A `Timings` struct carries three values. `request_limit` defaults to 120 seconds and covers `create_message` and `fetch_endpoint_config`. `reconnect_delay` defaults to 3 seconds and applies before each attempt. `requeue_interval` defaults to 120 seconds: while the link is up, a queue that still holds messages gets offered to the cloud again. That catches messages that timed out while the link never dropped, which a reconnect-triggered flush alone would miss.

The link task, `run_ws_reconnect`, takes the runtime config, the backend, the `LiveConfig` and a logger, and runs until cancelled. While the link is up it applies pushed config updates. On loss it loops: wait `reconnect_delay`, connect with the hub and broadcast channel, register the process id, install the client, flush the queue, re-read the config. Rejected subscriptions just mean another try. Each update outcome is a `boost::system::result<bool, config::ConfigUpdateError>`, and `note_config_update` reports it in one place. An applied update logs "Applied updated endpoint settings without a restart". A refused one warns "ignored a config update: {}". An unchanged config logs nothing, so repeated re-reads don't spam the log. This needs `config/live.hpp` and `config/runtime.hpp` here. In the implementation file, the uuid helper moves to `util::uuid_v4` so both backends can share it.

Tests should pin down several things. After the cloud drops connections and rejects several subscription attempts, the task keeps retrying. Once the cloud confirms, a new client is installed, distinct from the old one. The queued message is flushed. A re-fetched config, such as the format changing from hl7 to astm, lands in the `LiveConfig`. Separate backend tests should cover message creation against a test cloud with a short request limit, both with and without a queue.